A report's minimum margins come from the stored print settings, not from the printer it actually prints on. When the report runs, the printer's printable area should be measured and recorded, so that a margin typed below it (say after answering "Nu" to the margin question) is still raised.

Today the payment-order test gets its minimum by writing minimumLeft straight into the print settings, so the left margin of 2 is raised to 4 only because the stored value says so. That leaves the settings' minimum possibly stale for whatever printer is really used. I want the minimum taken from the printer when the report runs, probably while the print settings are applied, and written back into the settings as minimumLeft. The left margin of 2 then stays as the user typed it until that point. Checking against stored minimums at setup time would miss a printer change.

Because margins can now shift at run time, a report whose elements depend on the page width must place them in its definition's onStart, after applyPrintSettings. I am documenting that on run. The test sets the fake printer's minimumMargin to 4 and the left margin to 2. It should confirm that the "Arhiepiscopia :" text starts at 4.0 and that minimumLeft reads 4 afterwards.